The game review summary only lists the dubious moves, mistakes and blunders. It gives no picture of how the evaluation swung over the game, and there is no quick way to jump to a turning point. The summary should show the evaluation across the whole game. Clicking a point on it should show that position on the board, and the point being shown should stay marked as the board moves.

Today `ShowReviewSummary` builds a deleted-on-close dialog with a column layout that only counts and lists the classified moves. I'll put a new `TEvaluationGraph` at the top of that column, under a caption, and fill it with `EvaluationCurve` of the move list's review. Its `slotChosen(moveNumber, whiteToMove)` goes through `RunGuarded` to `board_->GotoMove`, then calls `ShownPositionMaybeChanged`. The marker has to follow the board whether navigation comes from the graph, the move list or the keyboard. So instead of updating it in the click handler, I set it in `ShownPositionMaybeChanged` from `CurrentMove()`/`WhiteToMove()`, and also once when the graph is created.

The dialog owns the graph and dies when closed, so the controller holds it in a `QPointer` member `graph_`, as it already does for `summary_`. The use in `ShownPositionMaybeChanged` checks it for null. I'll expose `ReviewGraph()` for tests. Its body includes the graph's header, so the header only needs a forward declaration. A test should open the summary and check that the graph exists. It should check that a chosen slot moves the board there. Navigating the board should move the graph's shown slot. Once the dialog is closed, `ReviewGraph()` should return null.